When the flight directors' panel has a stored height that isn't a whole number of rows, a strip of the panel's colour shows between the last row and the splitter. The panel should end with its last whole row plus the list's usual margin, and the spare space should go to the pilots' list. The height the user chose should still be stored and reused unchanged.

Today TBoardPage::setPanelHeight gives the directors' panel exactly the stored height times the scale. The list inside keeps only whole rows, so the room left below the last row has to be painted over. TScrollingList::paintEvent fills that room with the rows' background and leaves only the margin in the panel's colour. That is a cover-up: the panel is still taller than its content. On release, panelHeight() reads the panel's height back, so the stored value is whatever the panel happened to be. I'd rather size the panel to its content. I'll give TScrollingList a wholeRowsHeight(room) that returns the whole rows fitting in room, plus the margin or whatever smaller remainder is left. If that would fall below minimumHeight(), it returns room unchanged. setPanelHeight uses it, so the paintEvent override and the QPainter include can go.

Because the panel now shrinks, its height no longer equals the chosen height. So panelHeight() goes. On splitter release I'll take fDirectors->height() divided by fScale as the chosen value, apply it through setPanelHeight, and emit that same value. The stored setting therefore keeps the raw choice, 305 for example, while the panel itself becomes 264 plus the margin. In the tests the margin is 3 at scale 1. For each stored height, the board test should check that the rows fill whole rows, that the panel is those rows plus the smaller of the remainder and 3, and that pFlugleiterHeight still holds the stored value. The release and kiosk tests change the same way.